Vertex and index buffers in this D3D8 layer cannot report their description. Callers need to query a buffer's format, usage, pool, byte size and, for vertex buffers, FVF through GetDesc, as real Direct3D 8 applications expect. Today the interface offers only Lock and Unlock.

Right now IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 expose only Lock and Unlock. The concrete VertexBuffer and IndexBuffer already hold everything a description needs. BufferStore tracks length and usage, Resource tracks the pool, VertexBuffer keeps fvf_, and IndexBuffer keeps format_. So the only things missing are the description structs and the query method. I'll add D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC next to D3DSURFACE_DESC, in the same member order as D3D8, and add a pure-virtual GetDesc to each interface. The implementations override it.

Each implementation returns D3DERR_INVALIDCALL when given a null pointer. Otherwise it fills the whole struct from the accessors. Vertex buffers always report D3DFMT_VERTEXDATA, and index buffers report their stored format. Size is the byte length as created. A test should create each buffer with distinct usage, pool, length and FVF or format, then check every field. It should also check that passing null gives D3DERR_INVALIDCALL.